The web model's interface duplicates the simulator controls. It has its own AddFault, ClearFaults, Configure and Reset, each re-implemented over the server's simulator and drifting from what tests and the host console use. The web side should drive faults, configuration and reset through the same controls the rest of the code uses, so both paths behave alike.

Right now ServerWebModel forwards AddFault, ClearFaults and Reset straight to free functions on server_.simulator(). Its Configure runs CheckConfig and then ConfigureWithLocked, and returns an error string. State and Count reach into rvsim::Stats, WallSnapshot, FaultList and CurrentConfig directly. The library entry points are meanwhile moving to a Controls interface with a LocalControls implementation over a Simulator. That leaves the web model as a second, hand-written copy of the same operations. I will replace the four virtuals with a single SimControls() accessor and keep a LocalControls member built over server.simulator(). State and Count then read stats, wall, faults and config through that member.

TraceSince still needs the simulator's own sequence numbers, so it stays on rvsim::TraceSince. The REST handlers need a look, because they now get a bool and an error out-parameter instead of an error string. ModelDouble has to implement Controls itself and return *this. Tests should pin down that a refused configuration reports its error and changes nothing.